Wave–flow coupling breaks when the grids sit at real map coordinates, hundreds of kilometres from the origin. With a telescoping flow grid, a wave node that lies exactly on a face shared by fine cells can fall outside every cell box through float rounding alone. It then receives no flow cell and gets no currents or levels. The same beach should couple identically at the origin and on the map, turned or not.

Two related faults need fixing at the same time. The fade outside the wave grid should run over the cell's size along the wave grid's axes at any turn. Every wave direction handed to the flow should lie in 0..360.

Each wave node currently takes the lowest-numbered active cell for which `cell_box_holds_point` says the turned box holds the node, allowing `eps`. The two coupling tests check this against a brute-force loop that stops at the first such cell. That loop has no tolerance beyond `eps`. Near 500000 m, a float resolves only centimetres. A node on the corner shared by four 5 m cells can sit a few ulps outside all four boxes after the centres are turned and shifted, and the node then gets cell 0. At the origin, the same node is held. That placement dependence is the bug.

I don't want to widen `eps` for every test. That would let a node near a real gap between cells, or just past the grid edge, grab a cell it shouldn't. Instead the search gets a second pass. If no box holds the point exactly, the lowest cell that holds it to within `box_rounding_slack` wins. That slack is a few float epsilons times the magnitudes of the centre, the point and the box size, so it scales with where the grid lies on the map. A real gap of a millimetre still stays a gap.

The reference scan in the tests must follow the same rule, so I'm pulling it into one helper, `scan_for_holding_cell`, with the two passes. Both the brute-force node test and the index-versus-scan test will use it. The bucket index must widen its half extents enough that the slack can never reach a cell it failed to list. I also need to place flow centres using the origin difference in double before rounding. These go together: the slack covers only rounding, not lost metres.

The fade outside the wave grid currently measures distance in cell sizes. I suspect it takes `cell_dx`/`cell_dy` as if the flow axes were the wave axes. At a 90 degree turn, the 4 m side then runs along the wrong axis. The distance should use the cell's extent projected onto the wave axes, via `cell_extents_along_wave_axes`. The matching routines `find_wave_cell` and `match_wave_cell` therefore need the `FrameTurn`, and their test call sites have to pass `t`.

Wave directions are turned by the frame difference. With a 30 degree turn, the result is currently -10, not 350. They should be wrapped into [0, 360). This includes cells with no serving wave cell, which I can force by zeroing `cell_wave_ij`. Adding a 360 degree case checks that a full turn wraps back to 20.

The tests should pin down several things:
- A telescoping grid turned 30 degrees at 500000 m gives every node a cell, and the same cells as at the origin.
- Two cells whose centres are pushed apart by 0 or 2e-6 m still give the face node to cell 1, with slot weights summing to 1. A 1e-3 m push leaves it unheld.
- Below the grid, the fade uses the 4 m size along the wave y axis, and to the right the 10 m size along x, at both 0 and 90 degrees, against the closed-form weight sum.
- Uniform 1.5 m waves fade with that sum, while the 8 s period stays unchanged.
- Stored angles always lie in [0, 360).